Two problems on the resurvey comparison and screen map. Running the similarity fit on the free table without two suitable stable points does nothing, with no message, so the user cannot tell why. The point-name text on the screen maps is also too small to read by default. The fit should say what is missing, and the default name size should be larger.

In TPDM::compareFree, the similarity branch calls compareSimilarity and returns whatever pane it gives. When fewer than two stable points have both old and new coordinates, the pane and params both come back empty, so the user gets nothing. I want a fixed message in that case. I keep it in the header's message constants next to kNoCovariance and kAllRows and word it around the need to tick at least two stable points with complete old and new coordinates. I only swap it in when both the pane and params are empty, so a real result that happens to have no text is still passed through. A test should run compareFree(2, false) before any pf boxes are ticked and expect exactly that one line. The existing case with all points stable should still report its parameters.

The default planeScreenSettings::nameSize of 10 is too small. I'm raising it to 14 and noting in the comment that it is a text height in pixels. The screen-map test that expects "TN,K1,10,…" has to change to 14. The form's screenSettings seeds its value from s.nameSize, so it probably picks up the new default, but that path still needs a look.